The sources are not formatted the way the project's formatter would lay them out. Some statements are wrapped narrower than needed, others run past the line limit, and include lists are out of order. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In writeJpegFile the code is correct but inconsistently wrapped. The uniqueName call that makes the hidden intermediate BMP name breaks after the opening parenthesis, while the call that picks the visible kept BMP name sits on one line that is too long. Other files have the same drift: calls split where they would fit, a test expectation and ternary that run too long, and include blocks that are not alphabetical. These are probably the formatter's configured width and include sorting, which were never applied across the tree.

I'll run the formatter over everything rather than fix lines by hand, so the result is exactly what a format check expects and there is nothing left to argue over line by line. Only layout may change: the same arguments, the same kTemporaryPrefix and kTemporarySuffix, the same keptStem and ".bmp" suffix, and the same fallback when renameNew fails. Re-sorting includes needs a quick check that no header depends on coming after another. No new tests are needed. The build and the existing save and loader tests should pass unchanged, and a second run of the formatter should change nothing.